The window model quietly cuts any text handed to a limited name box down to its first characters. The box's own edit rule already keeps every edit within the limit, so the model should hold exactly what it is given. An overlong text should be flagged as a caller error, not silently trimmed.

Today setText looks up the box definition, asserts it is a TextBox, and stores TruncateCharacters(text, maxCharacters) whenever maxCharacters is non-zero. That is a second copy of the limit rule. The box already applies the rule in ui/box_edit.h, through Overfills and TakeEdit, on UTF-16 units. A separate UTF-8 truncation in the model could disagree with it on combining marks, variation selectors or lone surrogates. It also hides callers that hand over text the box could never hold. I want one rule. setText now keeps the TextBox assertion, asserts !Overfills(id, ToUtf16(text)), and stores the text unchanged. Count boxes with no limit are unaffected.

Callers must now truncate first. The name-check fuzzer should pass what the box would keep, converting its input to UTF-16 and truncating. The Qt fuzz helpers can probably move to shared conversions. The header comment must state the new contract. The unit test should check that texts which fit, such as "𠮷野家" and the combining and variation-selector cases, come back exactly. It should also check that an overlong name dies in debug mentioning Overfills, and that "12345" in Text3 still round-trips.